The disk panel's "Label" button is greyed out, and the pointer's label hook does nothing, so there is no way to edit a disk's label. Users need a label editor for the disk in hand. Ctrl+V should put the clipboard's picture on the label while the editor is open. Save has to be able to ask questions without a real box blocking tests.

At present PanelButtons gives the "Label" entry an empty action, and PointerHooks sets EditLabel to empty, both with a note that the editor comes later. The window header needs three things. The first is an EditLabel entry that opens the editor as a sheet for the held disk. When no disk is held, or the library does not know it, EditLabel simply returns. The second is PastePicture, which acts only when the current sheet is the label editor and does nothing otherwise. The key handler then routes Ctrl+V to it. The third is Ask, a modal "Tessarine" message box the editor's Save can use.

A direct call to ShowMessage would block tests, so I am adding a public MessageAsker std::function, AskMessage. When it is set, Ask calls it and does not show a box. Tests should pin several points. The button and the pointer hook open the editor. Ctrl+V with no editor open does nothing. Save's question goes through AskMessage.